When a weapon module's "warhead" entry is misspelt in the module table (for example "Explosive" instead of "EXPLOSIVE"), nothing reports it while the catalogue loads. The weapon still loads and fires, but it hits without any warhead's effects, and the only sign is odd behaviour in battle. The wanted outcome is a load-time data problem that names the module and the bad value, so content authors can find the typo. Loading should still go on. The four valid warheads, and modules that are not weapons, must not be reported.

Today `SIM_ModuleType::ReadFields` sets `isWeapon` from the class name, and only four classes count: beam laser, flamethrower, kinetic and missile launcher. After that it registers the unlockable and reads the typed data items. It never looks at the `warhead` cell. A wrong spelling is only caught, if at all, by the content test that asserts the warhead is one of BULLET, ENERGY, EXPLOSIVE or FLAMES. That test runs over the shipped data, not at game load. A modder editing the table gets no message.

The fix is to check the warhead once `isWeapon` is known. I read the cell with `data.GetString("warhead")`, compare it exactly against the four names, and raise `ZT_DATA_CHECK` with the module `name` and the offending value in brackets. I want a data-problem report rather than `FatalError`, which the unrecognised data-item type uses. A typo in one weapon should not stop the game; the weapon just fires without warhead effects. The comparison is case-sensitive on purpose, because "Explosive" is exactly the misspelling I want caught. Non-weapon modules are skipped, so an armour plate with an empty warhead cell stays silent. An empty cell on a weapon is reported, because it matches none of the four.

Other code is touched as well. `CutOffDataItemIsLoggedAndSkipped` builds a kinetic weapon, and that test counts data problems. Its table now needs a warhead column holding BULLET, or the count would go from one to two. Any other test that loads weapon rows without a warhead column probably needs the same look. While I'm in the file, I am also rewrapping a few long lines, including the cut-off-item message, the multiplier assignment and the `DamageModifierKeys` initialiser. Their behaviour stays the same.

A new test should load six rows: one of each valid warhead, an armour module with an empty warhead, and a kinetic "Mortar" with "Explosive". It should check that all six modules still load and that exactly one data problem is raised. That last problem must contain "[Mortar]" and "Explosive".